The POSIX file-finder source doesn't follow the project's formatting style the way other files are being brought in line. It has single-line function bodies, and several lines in findFirst run past the column limit. These stand out next to the reformatted code and make clang-format checks noisy. The file should be reformatted to the project style with no change in behaviour, so future diffs show only real edits.

Today isDotEntry is written as a one-line body, which the project style expands onto separate lines. In FileFinder::findFirst, the ternaries that compute folderPart, namePattern and folder are each too long for one line. So is the readdir loop statement that calls makeRecord and pushes into records_. The other files are getting the same treatment: Allman braces become attached braces, indentation drops to two spaces, short ifs fold onto one line, long expressions wrap with a four-space continuation, and namespace-closing comments get two spaces. This file needs only the pieces that still differ from that output.

The job is purely mechanical. I break each overlong declaration after the "=" and indent the continuation. I put the push_back on its own line under the if. I expand isDotEntry's body onto separate lines. No tokens change. The split logic for the drive-letter colon, the empty namePattern early return, the "./" default folder, the trailing-slash fix-up and the sort all stay exactly as they are. Hand-editing the logic at the same time would mix real changes into a formatting sweep, so I keep it separate. Existing finder tests should pass unchanged. The useful check is that running clang-format over the file afterwards produces no further edits.